The tool reads the hub's statistics only as one whole block whose length depends on firmware. It cannot fetch the status-page counters, the blocked-connection count with the last blocked client, or the Ethernet error counters on their own. These should be shown separately, so users can watch them without pulling the full statistics.

Today the register map has Addr_Statistics at 599 and three block lengths: Qty_StatisticsFw22 at 35, Qty_StatisticsFw23 at 37 and Qty_StatisticsOther at 24. A caller must pick one and read the whole range. Nothing names the smaller groups inside it. The hub counters sit at 599..606. The blocked-IP group starts at 617 with the count, followed by the last blocked client, through 622. The Ethernet counters run 624..633, from "receiving when transmitting" through address allocations. I plan to add separate address/quantity constants for these three groups rather than computing offsets from Addr_Statistics at each call site. That keeps the magic numbers in one place next to the allocation constants.

Edge case: with firmware that uses the 24-register block, which ends at 622, the Ethernet range 624..633 falls outside it. That range may not exist on such devices. The new readers probably need to check firmware before reading there, and I still need to confirm this. The form also gains new grid-caption setup for ports and broadcast, which must be wired in alongside. A test should pin the exact start and count of each group, and confirm that each group ends where its comment says.